The main window class holds too much that is not its own. It keeps reference aliases into the device session: the USB link, the parameter-poll timer and the "last memory clear succeeded" flag. It owns the timer for the service log-reveal gesture, and it does the clear-database tool-button handling, the status-bar texts and the record import inline. Tests reach into these aliases directly. The window should get these things from the part that owns them, with behaviour unchanged, so the window is smaller and each piece can be tested where it lives.

Right now TFMain binds three reference members to the session at construction. link_ aliases the session's UsbLink, tmrTUC aliases its poll timer, and JustCleared aliases its cleared flag. FormCreate, BindSettings, LoadSettings and FormClose all go through link_ directly: they set UsbEnabled, ProductFilter, the connect and disconnect callbacks and the Tx and Rc time-outs, open the USB device and close it again. A public Link() accessor already exists, but it just returns link_. So there are two spellings for the same object, and the session's state also shows up as the window's public fields, which is why the tests write w.tmrTUC and w.JustCleared.

The fix is to drop the aliases and go through the owner. Link() will return session_->Link(), and every use in this file will call Link() instead of link_. The poll becomes session_->Poll() in FormClose and in UpdateConnectionState, where it is started and stopped, and the flag becomes session_->JustCleared. I considered keeping the references and only making them private. That would still leave the window holding state it does not own, and it keeps the declaration-order trap, because link_ has to be bound from a session that must already exist. An accessor through the session has neither problem. The window header then loses link_, tmrTUC, JustCleared and tmr1, and gains a way to reach the session. The tests need it for the poll and the flag.

The log-reveal gesture timer tmr1 and its handler tmr1Timer belong to the service tab, because that is where the log panes live. ApplyServiceMode already branches on serviceMode_. In the service branch I will have tsAdvanced start watching the gesture on dbg3's viewport, before the simulator-plug offer. I still need to check where the gesture was watched before, so that nothing ends up watching it twice. FormClose still stops the timer, now as tsAdvanced->tmr1. The non-service branch calls tsAdvanced->DestroyUsbInfo(), so tsAdvanced probably exists in both modes and the unconditional stop is fine, but I will confirm that.

The clear-database tool button currently takes four lines: hide the tool-bar widget from widgetForAction, then set the action's visibility and its enabled state. That belongs with the menu, tool bar and status bar, which are moving into a window-chrome object that also owns ShowOperationStart. The call in ApplyServiceMode shrinks to a single chrome call. That call must keep all three effects, including the null check on the tool-bar widget, or a non-service user could still trigger the action by its shortcut.

Order matters in FormCreate and FormClose. The link gets UsbEnabled and its callbacks before the store opens, and UsbOpen runs after the service panes are handed over. On close, the poll, tmrAccum and tmr1 stop first, then the store closes, the settings are saved and the USB session closes, and each step runs even if the one before it failed. None of this order changes; only the route to each object does. The sibling file that does the connection handling and the import has to move the same way, to Link(), the session's poll and the import view's Running(). Its includes of the progress window, the gauge and the status bar go away with it.

The tests should check the poll through the session. After connecting, the poll is active with an interval of 2000. After an unplug it is inactive, and after a replug it is active again. Setting the session's JustCleared flag before a replug must still drive the same behaviour as before. The service-mode tests should also check that the clear-database action and its tool button are hidden and disabled outside service mode and shown inside it, and that closing the window leaves no timer running.